The main window is out of step with the shelf design in four ways. The bottom strip and the collection list are sized from the client area under the menu, not the whole window, so a 768-pixel-high window shows the wrong number of collection rows. The minimum size also ignores the frame and title bar. The edit box lacks the "Move to Cloud" button, which should start disabled until edit mode. The download timer runs from startup with nothing to do. And while closing waits for background work, the window still accepts clicks. All four should be fixed and covered by tests.

Today FormResize places everything from the central widget's size. The bottom strip goes at H - 58, where H is the central widget's height, and the collection list is sized the same way. The design numbers were worked out against the whole window, frame and title included, so every height comes out short by the frame and menu. A 768-pixel window should fit three collection rows of 39 pixels, but it fits fewer. The minimum size has the same flaw: it is set from the layout constants as if they were client sizes, so the smallest window is really larger than 768 once the frame is added.

I will compute one window height that includes the frame, through WindowHeight(), and use it for the bottom strip and the collection group. The panels and screens still use the central size W and H, because they really do live in the client area. Mixing the two bases is deliberate. Another option is to shift the constants by a guessed frame height, but frame size depends on the platform and window manager, so I measure it from frameGeometry() minus size(). That value is only known once the window is shown, so the minimum size has to be recomputed in both showEvent and resizeEvent. The subtraction is clamped at zero so that an odd frame reading cannot produce a negative minimum.

The other three items are smaller. The edit group box gets a QPushButton named moveToCloudGroupBoxBtn. Its caption comes from the language table ("MoveToCloud"), it uses 10-point text, and it starts disabled because edit mode is what enables it. TimerDownloadBook becomes one more timer created off, so an idle window does not wake every 100 ms; the download queue should start it once there are book downloads. I still need to confirm that the queue really starts it, otherwise downloads will stall. For closing, MainCloseFlow gets a setWindowEnabled hook. The form wires it to setEnabled, so while the flow pumps events waiting for background work, the window takes no input. The cancel and back-to-shelf paths must leave the window enabled.

There are edge cases. On an offscreen or frameless platform the frame difference may be zero, which is fine. The collection list rounds down to whole 39-pixel rows, so 800 gives four rows and 900 shows all five available. The wait is bounded, so the flow gives up and raises the quit flag with the window still disabled. If a close is cancelled, the window has to come back enabled and must not stay locked.

The form test's timer table has to change TimerDownloadBook to expect it off. I will add a test that finds the button by object name and checks its caption, point size, parent GroupBoxEdit, disabled state, and visibility within the parent. The layout test inserts four extra collection buttons so there are five. It shows the window, measures the frame, and checks that the minimum plus the frame equals 768. At heights 768, 800 and 900 it checks the list at 117, 156 and 195, the group box at the list height plus 55, and the bottom strip's y at the window height minus 58. It waits until WindowHeight() matches before reading anything.

For closing, the cancel test should show the form still enabled. The background-work test captures isEnabled() from inside the task's hand-over timer, which runs during the wait, and expects false. The MainCloseFlow unit tests check through the pump hook that the window is disabled while waiting and enabled again after a cancel.